Held bets can only be given one at a time, through the command line's --held RUNNER:KIND:STAKE@ODDS, and the parsing of that form lives inside the CLI. Other front ends that take pasted text have no way to read a list of held bets. Runner lists can already be pasted as lines. Held bets should be pasteable the same way: tab-separated RUNNER, KIND, STAKE, ODDS copied from a spreadsheet, or one RUNNER:KIND:STAKE@ODDS per line. Both should be read identically everywhere, so a held bet means the same thing in every front end.

Right now the CLI's ParseHeld does the whole split itself. It finds the last '@' for the odds, the last ':' before that for the stake, and the ':' before that for the kind. The runner is whatever is left, so a runner name with colons in it still works. On failure it returns a UsageError. The shared plan text code has Lines, TrimBlanks and ParseRunnerLines, but nothing for held bets. I'll move that split into the plan text code as ParseHeldText, working on a string_view and returning an optional HeldInput. ParseHeld then becomes a thin wrapper that keeps its usage message. That beats a second copy of the rfind logic, which would drift from the first one.

For pasted lists I'll add ParseHeldLines, which follows the pattern ParseRunnerLines sets. It skips blank lines. A line containing a tab is split into up to four fields in order: missing trailing fields stay empty and anything after a fourth tab is dropped. A line without a tab is trimmed and read as the colon form. If that form doesn't parse, I keep the raw line whole as the runner with empty kind, stake and odds, rather than dropping it. That way the plan can refuse that bet by name and the user sees which line was wrong. I'm not validating kind, stake or odds here; that probably belongs to the plan, as it does for runner inputs. Since ParseHeldText returns an optional, the header needs that include, and the CLI source needs to include the plan text header.

Tests should pin down several things. Colons inside a runner name must survive. A line with a stake but no kind must be rejected, and so must a line missing '@'. Lines with three, four and five tab-separated fields should be covered. Blank lines, including whitespace-only ones, must be skipped. A malformed line must come through as its runner. The --held usage error text must stay the same. While I'm in the file, I'll reflow the HeldSummary concatenation; its output is unchanged.